The saving-workstation figures in the benchmarks count every save the helper made, including the ones before and after the measured operation. They should cover only the saves that began while the listing, search or export ran, so the contention they report matches the measured window.

Today the helper process writes one line per save with two numbers: how long the save took and how long of that it waited for the file, in microseconds. The reader in the benchmarks therefore has no way to tell when a save happened. The saves made while the list opens, or after the measured call returns but before stop(), get mixed into the median. That dilutes the contention the figures are meant to show.

I want each line to lead with the save's start on the steady clock, written as microseconds from its epoch. I rely on the steady clock reading the same in both processes, which should hold on one machine, and the header comment should say so. The reader then keeps a save only when that start falls between `from` and `to`. Those bounds default to the whole range so callers that pass nothing are unaffected. Every caller records its own start and end around the measured call and passes them to stop(). A test should check that a save beginning outside the window is left out, and that a line with three fields parses correctly.